The main window's header carries much more than the window. It declares the result-caption text helpers and the entry's digit extraction as free functions. It also does the entry's key filtering, paste routing and one-step insertion inside the window class through its own event filter. The pure text rules cannot be used or tested without the window, and the entry's behaviour cannot be reused or tested apart from it. I want the window to keep only window concerns, with the same user-visible behaviour for typing, pasting, the edit menu and the result text.

Today the window class overrides eventFilter and uses a private cbKeyPress to refuse printable characters other than "0"-"9" typed into cb. A private insertAsOneStep puts digits in place of the selection as a single undo step. The same header declares BuildResultText, ClipboardText, DisplayedText and EntryDigits, each with its documented example. relay_ is held as a bare QObject pointer, so nothing in its type says what it is for.

The problem is cohesion, not a wrong result. The caption rules (CR-only lines for the result, CR LF for the clipboard, LF for a QLabel) and the digit extraction for pastes are plain string functions. They belong in small headers of their own, and the window header can include them so existing callers still find them. Probably resultcaption.h takes the three caption functions and pastereading.h takes EntryDigits, but I still need to check where each lands. The entry's event handling is a separate concern too. A Qt event filter can be any QObject installed on the entry, so I give it its own class, created as the entry's child. It refuses typed non-digits, lets input methods commit only digits, and selects all on keyboard or program focus. It hands pastes (paste keys, middle click, a drop from elsewhere) and the context menu on as signals, and the entry never sees them. I prefer this to subclassing QLineEdit because cb stays a plain QLineEdit and the window only connects signals. It also sits next to the DigitValidator it works with.

Insertion as one undo step becomes a free function on a QLineEdit. An entry that would be left empty gets its "0", selected, which matches the validator's refill of an emptied entry. The edit menu with its Paste rerouted moves alongside it, and the window's openEntryMenu and pasteIntoEntry keep their roles by calling those.

Several other things have to follow. In the window's source, the eventFilter override and cbKeyPress go away. The constructor creates cbKeys_, stored as the new filter type beside cbFilter_, and connects its pasted signal to the paste path and menuRequested to openEntryMenu. relay_ becomes a ControlRelay pointer, which needs a forward declaration here and a class declared somewhere the source can include. I also have to check every file that used the moved helpers, including tests, for the right include.

Tests should pin down the documented examples. BuildResultText("1.234", …) gives the CR-separated text. ClipboardText normalises CR, LF and CR LF to CR LF, and DisplayedText normalises them to LF. EntryDigits("Rp 1.000,-", 36) is "1000", and Arabic-Indic digits give "". For the filter, a typed letter leaves the entry unchanged, and a paste key emits pasted without touching the entry. A single undo after an insertion restores the previous text, and an insertion that would empty the entry leaves "0" selected.